The overview graph repaints its whole area every time a meter snapshot arrives. That includes the rounded panel, its outline and the legend text, even though only the plotted lines and footer move between entries. On a steadily updating meter this is wasted drawing work. Repaints per entry should cost little, and the graph should still look exactly the same as it does today.

Today push() calls repaint() for the full component on every snapshot. paint() then fills the rounded panel in 0xff0c1015, strokes the outline and re-runs drawLegend. After that it works out the plot rectangle inline by reducing the bounds by 12 by 16 and taking 24 px for the legend plus a 6 px gap. My plan is to pull that arithmetic into getLegendArea and getPlotArea so push() can compute a repaint region. On every entry except the first, push() will repaint only getPlotArea expanded by 6 px, because mitred joints reach past the plot. The first entry still needs a full repaint, since it replaces the "awaiting data" text with the legend and grid.

The panel and legend change only with size, scale and series visibility. I'll draw them once into a CachedLayer held in a header member, and call invalidate when a legend click toggles seriesVisible. Re-rendering the legend on every partial repaint is the alternative, and the clipped blit is cheaper. The cached image is RGB, so I mark the component opaque and fill black behind the corners. I'll split drawPanel and drawGrid into static helpers and keep ScanlineOrderedPath storage as members so it is reused between paints. Tests should pin down that a legend toggle refreshes the cached layer and that the first push repaints everything.